Long-running work in the application, such as processing many records, gives the operator no sign of progress and no way to stop it. The window seems frozen until the work ends. We need a modal progress display with a cancel button that the work can drive and check. It must also be scriptable in tests, the same way message boxes and file dialogs already are.

Every user-facing dialog goes through the ui::Dialogs interface. WidgetDialogs holds the real Qt implementations (QMessageBox, QFileDialog, print preview, QDesktopServices), and ScriptedDialogs records calls for tests. Nothing in the interface covers progress. I'm adding a Progress object with setValue and cancelled, returned from a new virtual progress() as a unique_ptr, so that destroying it closes the display. Callers don't have to remember a close call. The real version wraps a QProgressDialog that is application-modal with minimum duration 0, and has auto close and auto reset off, so reaching the maximum doesn't reset the dialog or clear the cancel state.

QProgressDialog works in int, but totals are qint64. I clamp the maximum to INT_MAX and scale values by INT_MAX/total when the total exceeds it. A total of 0 means unknown, which probably gives a busy indicator. Every Dialogs implementation has to add the override, including the ad-hoc failing one in the dayinshezhi test, which can return a null pointer. ScriptedDialogs records each request and value, reports cancel once a value reaches cancelProgressAt, and clear() resets that threshold to -1. Tests should check the request caption and total, the recorded values, and that work stops once cancel is reported.